The Qt shell class carries too many jobs at once. It builds and configures the web profiles and the asset scheme. It creates app and outside windows. It keeps a mutex-guarded copy of each window's geometry for the island watcher's thread, and it tracks displays and the primary display under a second lock. That makes the class hard to read and to test, and the locking rules live only in comments. I want these concerns split into self-contained pieces while the shell keeps its current behaviour. One example is the "window not found" errors, which should keep the same text.

Today QtShell declares every one of these concerns itself. On the geometry side it has the private WindowGeometry struct, measure, remember_geometry and remembered_geometry, plus geometry_lock_ with a map that a comment marks as guarded by it. For displays it has displays_lock_, displays_, primary_, refresh_displays and the screen_watch_ object. For web content it has scheme_, app_profile_, outside_profile_, outside_profile(), bridge_scripts_, commands_, add_app_window and add_outside_window. Lookups go through window_or_error, which returns an expected of a window pointer. Each part is simple on its own, but as one class they pull in QWebEngine headers and two mutexes, and the "guarded by" comments are the only thing enforcing the locking.

I plan to move each concern behind its own type. WindowGeometry and a GeometryCopies holder go in window_geometry.h, and the holder owns its lock. A DisplayList in displays.h owns the display lock and probably the screen watching. A WindowFactory in window_factory.h owns the scheme handler, both profiles, the bridge scripts and the command handler, and it builds app and outside windows. QtShell then holds geometry_, displays_ and factory_ as plain members. It keeps remember_geometry and geometry_of, because those need its window map and its main-thread check. The header drops mutex, QWebEngineProfile, QWebEngineScript and asset_scheme.h, and it gains type_traits for the new lookup helper. Member order matters here. factory_ has to stay declared before windows_, as the existing comment says, so that the pages are destroyed before their profiles.

Most window operations repeat the same steps: look up the window, then report "window not found: {label}". Instead of window_or_error returning a pointer that each caller unwraps, I want a with_window template. It takes the label and an operation and returns whatever the operation returns on a WebWindow&, so each call site stays short and the error text lives in one place. It runs on the main thread only. I still need to check how it produces the not-found error for each result type, probably by requiring the operation to return an expected with a string error.

The app_page_url declaration is leaving the public shell header, probably because building page addresses now belongs to the factory. Any code outside the shell that calls it still needs a check. The .cpp needs matching rewrites, and the build needs the new sources. Tests should pin down three things. Geometry copies must be readable from another thread while the main thread updates them. The primary display must follow screen changes. Operations on an unknown label must return exactly "window not found: " followed by the label.